In the stage editor, Alt plus a marked letter should open the matching menu-bar item, and the keys that follow should work inside that menu. This fails when the host delivers the whole chord at once, as a quick typist produces, and the editor's dialogs run a keyboard hook that posts a copy of every key to the active window. The copied Alt arrives after the letter, lands in the freshly opened menu and spoils it, so Down and Enter do not choose the first item.

Today TakePosted walks the queue's posted list once, front to back, and returns the first entry that matches the window filter and message range. Real input and messages from PostMessageA sit in that one list in arrival order. When the host queues Alt-down, F-down, F-up and Alt-up together, the hook's copy of Alt is posted while Alt is being served, so it goes in behind F. The letter opens the menu, and the menu loop then takes the stale Alt copy as if the user had pressed Alt inside it. On Windows, posted messages are taken before input, so the copy would be handled before F.

I plan to make TakePosted scan twice: first for plain posted entries, then for input. That matches Windows ordering. Some callers probably depend on their posts staying in line with the input around them, so PostMessageA records an inOrder mark when a thread-local flag is set and the target queue belongs to the calling thread. A ui::InputOrderScope sets and restores that flag, and entries marked this way are taken in the input pass. Which callers need the scope still needs a look. Posts from other threads or to other queues never get the mark.

The test should install a WH_KEYBOARD hook on the current thread that posts WM_KEYDOWN or WM_KEYUP copies to the active window. It gives the window a bar whose popup "ファイル(&F)" holds item 21, and queues the four chord keys at once, the first three with ui::kAltHeld. An idle callback then presses Down and Enter. The test pumps, removes the hook, and expects WM_COMMAND 21.